Writing a card's transactions out as an OFX or QIF statement gets slow on long histories. For OFX, every transaction's date works out the computer's time-zone offset from scratch, though most transactions share an hour with the one before. For QIF, the opening balance is found by building a full entry per transaction, including the payee-name lookup, only to add up the amounts. The exported files should come out the same, with the same offsets and zone names, the same signed amounts and the same opening balance and date, only faster.

Today each OFX moment goes through ofxMoment, which joins digitsMoment with ofxZone. ofxZone fills a std::tm from the fields, calls mktime with tm_isdst set to -1, then calls localtime_r on the result to read tm_gmtoff and tm_zone, and formats "[+1:CET]" or, for a fractional offset, "[+5.50:...]". This runs for the written-at stamp, the balance stamp, DTSTART, DTEND and every STMTTRN, so it costs two libc time conversions per transaction. The card's moments arrive in order and bunch together, so nearly all of those lookups repeat the previous answer.

My plan is a small stateful formatter, OfxMoments, made once in writeOfxStatement and passed into ofxTransaction. It keeps the last hour it looked up, as a key built from year, month, day and hour, along with the zone text for that hour, and it redoes the lookup only when the hour changes. The key uses month times 31 and day times 24, which is enough to make each hour distinct. A zone changes its offset on the hour at most, so the offset at hh:00 also holds for hh:mm. For that reason the lookup fills only year through hour and leaves minutes and seconds at zero. I also drop localtime_r. mktime already normalises the struct it is given and sets tm_gmtoff and tm_zone on it, so one call is enough. I'd rather do this than cache per day: a DST switch falls inside a day, and a per-day cache would give wrong offsets after it.

The edge cases are the DST transitions. In the repeated autumn hour, mktime with tm_isdst at -1 picks one of the two offsets. It did the same before, so nothing changes there, though the choice now rests on the top of the hour rather than the exact minute. In the skipped spring hour mktime normalises forward; at minute zero that still lands in the new offset, as it would have for any minute inside the hour. If mktime fails, the zone text is empty, as before. The cache also covers the header stamps, so writtenAt and balanceAt share lookups with the transactions.

For QIF, the opening balance loop calls forEachEntry. Each call builds an Entry, and with it the terminal lookup, the s.names callback and plainText on the payee and operation. All of that is thrown away except e.cents and the first e.when. I'll walk s.transactions directly, skip records that fail isTransaction, remember the first record and subtract its signed shown cents. To keep the sign and rounding rule in one place, I'll pull the fabs, shownCents and negate logic out of entryOf into signedShownCents and use it in both. I still need to check that forEachEntry filters by exactly isTransaction and nothing else; otherwise the opening sum or openedOn would drift from the entries actually written.

The date the account opens on is now split from the first record's timestamp, or from s.balanceAt when there are none. That should match the old first e.when, since entryOf also splits r.timestamp.

Tests should fix the time zone, for example a European zone, and check that DTPOSTED is unchanged for a winter moment, a summer moment, a 23:30 debit, and a run of transactions straddling a DST switch, including two in the same hour and one right after the change. A zone with a half-hour offset should show the ".50" form. For QIF, the opening balance must still equal the closing balance minus the sum of the signed amounts, the opening date must be the first transaction's, and an empty list must fall back to balanceAt. A counting names callback can confirm it is no longer called while the opening balance is summed.